In the grid's personal-info row, the edit button is not placed right after the item text. Its left edge is worked out from a width that can differ from the text actually painted, so it overlaps the label or leaves a gap. The button should start just past the drawn text.

Today `DrawItem` places `m_editButton` at `icon.right` plus the extent of `m_personal->m_info->GetItemText()` plus 4. It measures that width on a fresh `CClientDC` with `GetFont()` selected, or with no font selected if `GetFont()` returns null. The text itself is painted on `dis->hDC`. Whatever font the owner-draw code has selected there may differ from the control's default font. When it does, the measured width does not match the drawn width, and the button lands in the wrong place. Creating a client DC on every row paint is also needless work.

I will measure on `dis->hDC` itself, wrapped with `CDC::FromHandle`, so the measurement uses the DC and font the text was drawn with. The temporary wrapper needs no release. This fixes the case where the default font and the painted font differ, and it also drops the null-font branch. One thing I still need to check is that nothing earlier in `DrawItem` restores the previous font on that DC before this point; if it does, the width would be wrong again. A test should check that the button's left edge lines up with the end of the rendered label.